Some source files do not match the project's formatting conventions. One-line function bodies sit on the signature line, and some continuation parameters are out of line by a column. Reformat them so that a formatter run gives no diffs and reviews stay clean. Behavior must not change.

In this file, StartsWith has its whole body on the signature line. The second parameter line of 网页_访问 is indented one column short of where it should sit. Nothing here is a logic problem. It is whitespace drift from the style the formatter enforces, and the same drift probably shows up in the web cookie and exchange headers, the cookie tests and the expiry helpers. I'll make the function body its own block and move the continuation line over by one column. I won't touch anything else by hand.

I could hand-fix only the lines a reviewer flagged. Rerunning the formatter across the affected files is more consistent, and it fixes comment alignment and line wrapping in the other files as well. The edge case to watch is the non-ASCII identifier 网页_访问. The continuation's column has to be measured by display width so that alignment stays sensible. No tokens change, so no new tests are needed. The existing cookie and exchange tests should still build and pass unchanged, and a format check should report nothing.